Several test files each carry their own copy of how to drive the game form: clicking OK, typing a guess into the two score boxes, and reading what a label or box shows. The copies should be collapsed into one shared way of doing it, so tests stay consistent and a change to the form touches a single place.

In this test, click() finds "cmdOK" through forms::child and sends it a left mouse click. guess() casts "txtTolveyScore" and "txtFaldScore" to QLineEdit, sets their text, then clicks. The entry tests, the game tests and the timing harness each repeat the same casts and clicks, and the entry tests also have their own label-or-line-edit text reader. Each copy has to know the control names and widget types on its own. I plan to put clickOK, enterGuess, guess and shown next to forms::child in the shared support header. In this class, click and guess become one-line forwards to those helpers, and the QLineEdit include goes away.

Keeping the member wrappers means the test bodies don't change at all. The harness needs a guess without the click, because it times m_ok->click() by itself, so enterGuess has to exist as its own step. The shared helpers take const QString&. Passing a const char* guess still converts implicitly, so call sites keep compiling. The existing tests should behave exactly as before. The checks worth keeping are that the boxes hold the new text and that quarters advance on each click.